A currency box set to a whole-number mask such as "#,##0" still behaves as if it held cents. On focus it shows two decimals, and it accepts typed decimals. Counts should be edited as whole numbers, with no cents shown and no decimal separator accepted while editing.

Today `TMoedaNula::focusInEvent` always formats the value with "0.00". So a count of 1.200 becomes "1200,00" when the box gets focus. `TValidadorMoeda::validate` also always allows a `DecimalSeparator` followed by up to 2 digits, whatever mask is set. The mask only affects the unfocused display. I want the validator to know how many decimals it allows, and `SetMascara` to set that number. A mask containing a '.' keeps 2 decimals, otherwise 0. When the allowed count is 0, the separator is rejected outright. The focus format then follows the same count, "0" or "0.00". I prefer this to leaving the validator alone and stripping decimals on focus-out, because rejecting the keystroke keeps what the user sees honest.

The test should set "#,##0" with 120000 cents and check that the blurred text is "1.200" and the focused text is "1200". It should then type "7,5" and leave the box. The comma is rejected, so the text is "75", `Centavos()` is 7500, and no prompt is shown. The zero-empty case still leaves the box blank on focus.